While a value is being typed into an assistant field, the partial check only answers yes or no. A rejected keystroke cannot tell the user why, such as a negative sign in a positive-only field, too many integer digits, or a non-numeric character. The partial check should report the same reason the full check gives.

Today TextoParcialAdmisible calls the shared comprobar with parcial set to true and throws away everything but whether the message number is zero. The RechazoValor that comprobar builds already carries the reason and the limit. It is simply discarded, so the editor can block a bad keystroke but cannot explain it. I will replace the bool function with ComprobarValorParcial, which returns the whole RechazoValor. That matches ComprobarValor, and the caller can use one message path for both checks. Keeping the bool and adding a second function would duplicate the wrapper for no gain. Callers of the old name will need updating, and I still need to find them.

The test should keep the cases it has, now asserting the message number. A lone "-" and "12." give 0 for x. A "-" on f gives texto::SoloPositivo. "12345" gives texto::DemasiadosEnteros. "1a" gives texto::NoNumerico. That way each reason is pinned, not just the rejection.